When a host calls prepareToPlay again, for example with a different block size, on its own thread while the plugin window is open, the voice pool is rebuilt underneath the views that are still reading it. The replaced voices are then deleted on the message thread. Nothing today checks that the painting code keeps reading valid voices through this. The views should always see a full pool of live voices, and the host's re-preparation and playback should go on without crashing or corrupting state.

The existing playhead test only covers the views painting while the audio thread renders. It never covers a host that re-prepares from a separate thread. In that case prepareToPlay rebuilds samplerVoices while rig.render() and my own loop are iterating over it and calling getPlayhead() on each voice. The voices that were swapped out are deleted later, during message pumping. If the pool is swapped or freed at the wrong moment, a reader could see a half-built pool or touch a voice that has already been deleted. So the processor probably needs to publish a new pool in a way readers can take safely, and it needs to defer deletion of old voices to the message thread. The core of that still needs a look.

The test starts a host thread that cycles through the block sizes 64, 1024, 128, 512 and 256. For each size it prepares, sends one note-on, and processes four blocks. Meanwhile the main thread keeps rendering, counts the voices in samplerVoices, checks that the count is always MAX_VOICES, calls haltVoices(), and pumps messages once so that the deferred deletions actually run in the middle of the race. The loop keeps going for at least 500 ms and until the host has finished at least 4 preparations, which guarantees real overlap. I use the expression `playing ? 1 : 1` on purpose. It forces getPlayhead() to be read on every voice while still counting every slot.

Afterwards I stop and join the host thread, pump messages to drain any pending deletions, and prepare again at 512 so the other tests in this program get the processor in the state it was built. The test also asserts that at least 4 preparations and more than 4 readings happened, so a run with no real contention cannot pass silently.